Callers of the offline render loop cannot run their own work between audio blocks. Only the host's run-loop timers get pumped there. Some checks or actions, such as probing plugin state or recording progress, need to run after every block. Existing callers must keep working unchanged.

Right now render loops over the total frame count in blocks of blockSize. After each block it turns the accumulated time into whole milliseconds and calls host.runLoop.pump(wholeMs) so timers fire, and that is the only thing that runs between blocks. A caller that wants to inspect or act on the instance mid-render has no hook. The only option would be to copy the loop, and that would duplicate the note and parameter-move scheduling.

I'll add a trailing const std::function<void()>& parameter, defaulted to an empty function in the header, so every current call site still compiles. I'll invoke it only when it is non-empty, right after the pump, so it sees any timer effects from that block. I'll also update the header comment and include <functional>. A test should check that the callback runs once per block, runs after the pump, and that leaving it out behaves as before.